When the command-line tool runs a tuning with `--language en` or `--language ro`, the memo lines it prints should come out in that interface language. Today they stay in the engine's own Russian, for example "Результат настройки п-регулятора". An English or Romanian user should be able to read the tuning result. Without `--language`, the output should stay exactly as it is now. This test pins that behaviour down.

The memo lines that the tune command prints come straight from the engine as "memo: " plus the engine text. Today that text stays in the engine's language whatever `--language` says, so an English run still carries "Результат настройки п-регулятора". The catalog behind TranslateMessage is being taught the engine texts, including the tuning header, the "Кр=" line and the iteration notices, and the Methods window is set to show memo lines in the interface language. The CLI should pass its memo lines through the same translation, so both surfaces agree. A second catalog just for the CLI would drift from the first.

The test runs the same P tuning on "1;1 3 3 1" three times: with no language, with en, and with ro. Each run must succeed. The plain run keeps the Russian header. The English run shows "Result of the P-regulator tuning" and contains no "Результат" anywhere. The Romanian run shows "Rezultatul acordării regulatorului P". The plain and English outputs must have the same number of lines, so translation replaces lines one for one and never drops or merges them. Matching on the full line including the trailing newline checks that the "memo: " prefix and the line breaks stay as they are.